The main window's File menu entry for creating an invoice does nothing. It should create an invoice for the selected shipments, using the invoice layout that matches the company's Order Entry version (5.5 versus 5.6 and later). It also needs tests that prove this with real order data.

Today mnuFileSub_Click has no case for the invoice entry, so picking it falls through and nothing happens. I am adding an Invoice_Command that reads the OE version and picks the 5.6 routines for 56A and 60A and the older ones otherwise. To test that, the main-window test fixture has to do two things it can't do now. It must let a test choose the Order Entry version, because the sample site's options take an oeVersion. Its test orders must also carry real lines, because a shipment with no order or shipment lines gives an invoice with no lines and no totals.

So the fixture constructor gets a trailing oeVersion parameter that defaults to 56A, which leaves existing callers alone. TestOrder gets a withLines flag, off by default, which makes each shipment get one order line and one shipment line worth its amount. A test should log the views that get opened and check two things: OE0420 is always opened, and OE0405 is opened only under 56A. It should also check that the status text ends with "created successfully." and that no message box appears.